While the service waits for sign-in or for an export folder, a failure to write its "waiting" heartbeat is silently ignored, so the window shows no service and nobody learns why. The failure should be reported on the error stream once, not every five seconds, and reported again only if it recurs after a heartbeat succeeds.

Today `waitForWatchDir` calls `writeWaiting` right away, then every `kWaitingEvery` until config.json names a folder. It calls it with "stopped" when the context ends. `writeWaiting` discards the outcome of `status::Write` with a `(void)` cast. When the service dir cannot be written, for example because a file sits where it belongs, the window sees no heartbeat and the log stays silent. I'll have `writeWaiting` return the `base::Outcome`. `waitForWatchDir` gets an optional `std::ostream* err`, defaulting to nullptr so other callers keep compiling unchanged. Inside, a small lambda does each beat and tracks a `told` flag. The first failure prints "could not write status for the window:" with the error message, and a success resets the flag. Reporting every failure would flood the log every 5 seconds. An empty configDir still writes nothing.

`chooseFolder` has to pass `&err`. A test should put a file where the service dir goes, advance the fake clock through several intervals, cancel, and check that the message appears exactly once.